When the test suite runs as root, the ordinary-user child tests give up root before their fixture builds the install tree. That tree is then made as "nobody", which breaks or skips the tests whenever the build output is not readable by that user. The tree should be built while the child is still root and then handed over to the ordinary user, so that these tests work from any build location. The unwritable-database test cases are also declared twice, once in each of two test files, and should be declared only once.

In the browser fixture, SetUp reads the child database folder, then calls becomeOrdinaryUser on tree.path(), and only after that runs Browser::SetUp. When running as root, becomeOrdinaryUser chowns the still-empty folder to nobody and drops to that uid. Browser::SetUp then creates the install tree as nobody, which needs read access to the build. The start-up fixture in the other test file has the same ordering around MainFormFixture::SetUp. The fix is to run the base SetUp first, while still root, and become the ordinary user afterwards.

That change alone is not enough, because the helper only hands over the top folder. A tree made by root would stay root-owned inside. So the shared helper has to walk the folder with QDirIterator, including hidden and system entries and subfolders, and give each entry to nobody. I use lchown so that a symlink in the tree is re-owned itself and its target outside the tree is left alone. Every entry must be handed over for the call to report success, and only then does it drop groups, gid and uid. The browser fixture's SetUp already returns early after Browser::SetUp on a fatal failure or a skip, and that guard now also keeps the switch from running on a half-built tree. The start-up fixture needs an equivalent HasFatalFailure check after MainFormFixture::SetUp. The comment on the helper should say the tree is now made by root.

The UnwritableCase struct and its PrintTo are declared the same way in both test files. I am moving them into the testsupport header next to Unwritable and making PrintTo inline, so both suites use testsupport::UnwritableCase. PrintTo gives the printed parameter values, and the test names come from each case's index, so the instantiated test names should stay the same. A root run should confirm that the child tests can read their tree, and that the parent still sees the same box and splash reports.